The live web server has no check that it survives malformed input. Today nothing proves that random bytes sent to the HTTP side, or to an open WebSocket page, leave the server running. I want a regression test that floods it with garbage, both bare and behind plausible request prefixes, and with garbage frames on live connections. The test should then confirm that normal requests still get a 200 and that a fresh page still receives published snapshots. A crash or wedge from hostile or broken clients would take the dashboard down for everyone.

The existing LiveServer tests cover well-formed behaviour: clean requests, silent peers being dropped while answering pages stay connected, and the live client count. None of them throws unstructured bytes at the parser. Whether the request reader or the WebSocket frame reader can misbehave on odd lengths, missing headers or binary noise still needs a look in the server code. A randomized test is the quickest way to put a floor under it. The property I care about is that the server answers or closes on whatever arrives and keeps serving.

I'll seed std::mt19937 with a fixed value so any failure reproduces, which means adding <random>. The HTTP part sends 120 connections. Each one cycles through four prefixes: nothing, a bare GET /, GET /live, and a results.json request with a truncated Host header. After the prefix comes up to a few thousand random bytes and a blank-line terminator, so the bytes reach the request parser, the upgrade path and header parsing rather than being rejected at the first byte. I only wait briefly for a reply and don't assert on it, because a response and a close are both acceptable. The WebSocket part opens 60 real pages through RawWebSocket and writes short random byte runs, which hits frame decoding after the handshake.

The recovery check afterwards is what pins down "still serving". Get on /api/results.json must return 200. A new page must first receive a snapshot with version 0, and after Publish(Snapshot(9)) it must receive version 9. That proves both the HTTP path and the broadcast path still work after the abuse. I'll place the test in its own anonymous namespace after the existing ones.